Output files are written under a hidden temporary name and renamed into place when a conversion completes. Two problems remain. A power cut just after that rename can leave the final name holding an empty or partly written file, because the data never reached the disk before the rename. Also, the cleanup of leftovers from interrupted runs, done when a run starts, could mistake a temporary file that another run is still writing for a leftover and delete it. The final name should only ever hold the whole old file or the whole new one. Files still in use must never be swept away.

Today CreateOutputIo asks CreateTempOutput for a temporary name beside FinalPath and opens it with avio_open. CommitOutputFile later calls MoveIntoPlace. ReleaseOutputFile unlinks the temp if the run did not complete. Nothing flushes the temp's data before the rename, so after a crash the journal can record the rename while the data blocks are missing. Nothing marks a temp as in use either, so the stale-output sweep can only guess, and its result is moving from a plain count to a LeftoverScan with a Removed field.

My plan has two parts. First, CreateTempOutput hands back a lock descriptor through an out parameter. I keep it in a new UniqueFd member, TempLock, on OutputFile. It closes on its own when the OutputFile is reset or destroyed, and I reset it explicitly after unlink on release and after a successful commit. How the sweep reads that lock to tell live temps from dead ones belongs to CreateTempOutput and RemoveStaleTempOutputs, so that needs a look there. Second, before the rename I call SyncToDisk on the temp. If that fails I set LastError from errno and return false, without renaming. After the rename I sync the folder so the new name is durable too. I ignore failure there, because some network file systems refuse a directory flush, and the file is complete either way. The callers switch to reading .Removed.

Edge case: when CreateTempOutput fails, lockFd stays -1, so resetting it is harmless before the throw. Tests should cover that a commit whose sync fails leaves FinalPath untouched and the temp still present for cleanup. They should also cover that a temp still held by a running conversion survives RemoveStaleOutputs and is not counted in Removed.